The pipe server writes a log line each time a client does something odd, such as failing to attach or sending junk. Any local user can trigger these at will and flood the log until it is useless or fills the disk. Each kind of line should be written once, then held back and counted for a while, and the count reported when it is next written.

Right now the server's log calls for things clients can cause are, as far as I know, plain writes with no memory. A client looping on a bad attach or junk gets one line per try. So I want a small rate-limiting logger in its own header, server/ratedlog.h. It is keyed by a kind string, so unrelated lines never suppress each other. Its Note call takes a key, the text, and an optional count that defaults to one, so a caller that has already batched events can report them in one call. The first Note of a kind is written at once. Later ones are only counted until a period has fully passed, and then the next is written with "(N more like it since the last)" appended. Time has to come from the clock the fake clock replaces, or the test can't drive it. I'd rather do this than raise log levels or drop the lines, because the first line carries the useful detail and the count still shows how large the flood was.

The test needs to pin several things down. The counter has to add the explicit count: 999 repeats, a Note of 500 and the one just short of the period give 1500. One millisecond short of kPeriodMs must still hold the line back. Exactly kPeriodMs after the last written line lets it out. A Note after a quiet full period is written bare, with no suffix, because nothing was held back. A separate key is written regardless of the flood on the first key. Actually using this in the pipe server's hot paths probably follows, and those call sites still need a look.